Files that carry chapter markers in their tags cannot be split along those chapters from the command line. The only ways to split into named tracks today are a CUE sheet or hand-given points. Both cut and batch-cut should accept a `--chapters` rule that cuts one piece per chapter, tagged with the chapter's title and number.

ParseCutArgs walks the arguments and lets each rule flag call setRule with its kind. After the walk it insists that exactly one rule was given. If not, the usage error lists the allowed rules: --size, --count and --time for both, plus --range and --silence for batch, --points, --silence and --cue for a single cut. The CutRule::Kind::Chapters kind and the planning for it (CutFileByChapters, reached from both the batch and single branches of PlanSource) now exist. Nothing on the command line can select that kind yet.

I add a --chapters branch that takes no value, since the chapters come from the source's own tag, and calls setRule(CutRule::Kind::Chapters). Unlike --only, it is valid in both cut and batch-cut, so there is no batch guard. The rule-count message has to list --chapters in both variants. Otherwise a user who passes two rules is told the wrong choices. Tests should pin down several cases. Plain --chapters parses to the Chapters kind for cut and for batch-cut. Combining it with --cue or --size gives the "needs exactly one rule" error naming --chapters. Pairing it with --only is refused.